Loading a large configuration is very slow when one owner holds many components. A configuration can hold tens of thousands of items under a single owner, and each item's name is checked for duplicates as it is inserted, which makes loading grow quadratically with the item count. Looking up a component by name and renaming one are slow in the same way. Name lookups on big owners should be fast, with the same results as today: case-insensitive matching, no empty names, and the same duplicate-name errors. Small owners should not pay extra memory for this.

Today `TComponent::FindComponent` walks `components_` and compares each `name_` with `SameText`. `InsertComponent` calls it for every non-empty name to reject duplicates, and `SetName` does a similar existence check. So inserting N named children costs O(N²) comparisons, which hurts once one owner holds thousands of items.

I'll add a hash map from an upper-cased name to the owned component, kept behind a `mutable` `std::unique_ptr` so it costs one pointer on owners that never need it. `FindComponent` builds the map the first time it runs on an owner whose `components_.size()` is at least 32, then answers from it. Below that size it keeps the plain scan. I could instead keep the map always, or keep `components_` sorted, but a sorted vector would change iteration order, which callers may rely on. An always-on map costs memory for every small owner. The key folds only ASCII a–z, and I still need to confirm that this is exactly the equivalence `SameText` uses, or lookups through the map would disagree with the scan.

Once the map exists, every path that changes membership or a name has to keep it right. `InsertComponent` adds the new child after the duplicate check. `RemoveComponent` drops the entry while the child is still alive in `result`. `DestroyComponents` throws the whole map away. `SetName` takes the old key out before assigning `name_` and puts the new one in after. Removal only erases when the entry points at that exact component, so it can never drop another child's entry. Insertion uses `emplace`, so if two names ever collide the first one wins, as in the linear scan. Empty names never go into the map. If an owner shrinks below 32 after the map is built, lookups fall back to scanning, but the map is still kept up to date, so it stays correct when the owner grows again. The header needs `<unordered_map>`, the member and the two private helpers.

Tests should use more than 32 children and check case-insensitive lookup, plus rejection of a duplicate that differs only in case on both insert and rename. They should check that a renamed child is found under its new name and not the old one, that a removed child is no longer found, and that the name is usable again afterwards. Empty-name lookups should return nullptr. After `DestroyComponents`, a rebuilt owner should behave correctly.